On the IP multiplexer page, moving the group combo while a route is in flight or after it times out breaks the refresh. When a route from an analysed channel finishes, the outputs should be re-read in the group the route was sent in, not in whatever group the combo now shows.

SetGroup writes m_group on every call, whether or not the value is in range. The only guard is the range check, and anything outside it falls back to 0. So if the combo moves while a route is awaited, the Refresh that OnRoute starts after routing from an analysed channel reads the newly selected group. The route's program belongs to the old group, so that read shows the wrong trees. The same thing happens when the wait has timed out and the late reply still arrives.

I'll make SetGroup ignore changes while Waiting(). I'll also have Route store m_group in a new m_routeGroup, and OnRoute will restore it before calling Refresh. The guard covers changes made during the wait. The stored group covers the timed-out case, where Waiting() is already false. The view also has to push the combo back to Group() when a change is refused, and it should do the same in ApplyLayoutControls. A test should route in group 2, move to group 5 both during the wait and after WaitEnded, and expect exactly the same requests and trees as a run where the combo never moved.